Opening the parameters from a picture in the main window is not trustworthy enough. A legend text with a non-breaking space, or other unusual white space, should come back exactly as it was saved. A picture whose description is unsound (a zero step, for instance), or a file that is not a PNG at all, should be refused with a clear Russian message naming the file. A description asking for hours of computation should first ask the user and compute nothing unless they agree. In every refused case the window's switches and model parameters must stay as they were.

Today the window test for opening a picture's parameters covers only two failures: a description carrying an option that does not belong in a picture (`--output`), and a picture with no description. For each it checks that one error is reported, that the error names the file, that nothing is computing and that the switches are unchanged. The good case uses a legend title with ordinary spaces and quotes. Nothing checks what the error actually says. Nothing checks that the model parameters survive a refusal. Nothing covers a file that is not a PNG, a description that parses but is invalid, or one that is legal but enormous.

The reading side needs the same scrutiny. The command-line round-trip test used to compare descriptions through `QImage::text`. The new expectations are that bytes come back exactly, non-breaking space and ideographic space included, along with runs of spaces, controls and trailing newlines. I can't count on a generic image reader for that. The description probably has to be read directly from the PNG text chunks, tEXt as Latin-1 and iTXt as UTF-8, with a distinct "not a PNG" outcome decided from the first bytes. The window should use that same reader, so that its refusals and the command line's agree. How the window currently gets at the text still needs a look.

For the window I want each refusal to say why, in Russian, and the test should pin down a recognisable fragment of each message. An unknown option gives «--output» — не параметр рисунка. An empty description gives нет описания. A zero step gives Шаг должен быть. A GIF under a .png name gives Это не рисунок PNG. Checking for a fragment rather than the whole sentence keeps the test stable if the wording around it is polished. Every message must still contain the file name. The zero-step file is built from the good computation text with only `--step 0.02` replaced by `--step 0`, so that exactly one thing is wrong with it.

The large request is a different kind of case. A step of 0.0005 with 2147483646 iterations is a valid description, but it is far beyond what should start silently. The window should ask, and the question should state the size: 64016001 начальных точек по 2147483647 шагов. The test expects exactly one question, no error and nothing computing afterwards. That relies on the fixture's question hook declining by default, which I should confirm. The gap between 2147483646 iterations and 2147483647 steps in the wording is a counting convention the question has to get right, so the test pins the exact figure.

Every refused case, the large one included, must leave both `View().m_switches` and `Model().Params()` equal to their values beforehand. Comparing the parameters catches a partial apply, for example one that sets the step and then fails validation. Each case runs under `SCOPED_TRACE` with the file name, and both the errors and questions lists are cleared before each attempt, so a stray question from one case cannot pass for another's.

For the good picture, the legend title becomes `Доход,\u{A0}"x"`, written in the description with the escape form. The view must hold the actual U+00A0 character, compared through `QString::fromUtf8`. That checks both that the escape is decoded and that the raw bytes are not altered on the way. The good path must also raise no question and no error, and must still end with the expected switches, legend, view mode, parameters and fit-to-window state.